When a request word (a map code or source code) holds bytes that are not valid UTF-8, such as a stray 0xFF, those bytes go straight into the log and the error replies, so these outputs are no longer valid UTF-8. Overlong forms, surrogates and values past U+10FFFF also pass through unchanged. Whatever a request contains, the log and the replies should stay valid UTF-8, with each stray byte shown as U+FFFD. A word that is too long should still be cut with "..." without splitting a character. The engine must still receive the code exactly as sent.

Today word_for_message copies the word unchanged when word.length is below request_word_size. Otherwise it keeps request_word_size - 4 bytes, steps back past continuation bytes so the cut falls on a lead byte, and appends "...". That only stops the cut from landing inside a sequence that is otherwise well formed. Any malformed byte anywhere in the word still reaches the output. The callers also use raw text in places: the place handler logs and fails with request.code.text, and the add handler's success line logs request.source_code.text. So even a correct display form would be skipped there.

I will validate strictly. A small helper returns the length of the well-formed character at a position, or 0. It accepts C2–DF leads, narrows the second byte for E0, ED, F0 and F4, and checks every continuation byte. Every byte that fails becomes U+FFFD on its own and decoding resumes at the next byte. So C0 AF gives two replacements, ED A0 80 gives three, and a lone C3 gives one. Each bad byte grows from one byte to three, so I can't decide whether the word fits until after decoding. I write into a scratch buffer three times the word size and record where each output character ends. The whole word is used only if its original length is under the limit and the decoded form also fits. Otherwise I take the last character boundary at or below request_word_size - 4 and append "...". That way a cut never splits a character or a replacement.

The callers must change along with this. In the place handler, code_text stays as the value passed to the engine, and a separate shown pointer to shown_code feeds every log_refusal, fail and log_line. The add handler's success log uses shown_source. I should check for any other site that prints raw request text.

Tests should cover a stray byte after ASCII, valid two-byte characters kept unchanged, a truncated lead, an overlong form, a surrogate, a value past U+10FFFF, and a run of 0xFF long enough to force a cut at a replacement boundary. The scenario expectations for "b40\xff" and "\xff\xfe" change to show U+FFFD in the log, and for "b40\xff" in the reply too.